When the disk fills mid-recording, the writers keep going after a short write and leave headers that state frames or bytes the file lacks. A recording should stop at the first short write, and its header should state only the whole frames actually on disk. Tests need a sink that can simulate a full disk.

Today the test MemorySink appends every block it receives and bumps framesWritten_ by the full count. It never fails on its own; a test can only mark it failed from outside through MarkFailed. The real writers are moving to a stop-on-full-disk rule: LWavPcmWriter and LAcmEncodeSink keep the whole frames or blocks that reached the file, set a short-write flag, call SetFailed, and refuse later writes. Code that consumes sinks, such as the recording session, probably has to cope with a sink that fails partway through a Write. That path needs a test double that behaves the same way, so tests don't depend on a real full volume.

I'll give MemorySink a failAfter frame budget, where -1 means never fail. When a Write would push framesWritten_ past that budget, the sink keeps only the frames that still fit, marks itself failed, and ignores any later Write once Failed() is true. Clipping the count rather than dropping the whole block matches the real writers, which keep the part that landed. One edge case matters: when the budget is already exactly used up, the clipped count is zero, so nothing is inserted and the sink fails right away. Tests should check three things: the stored samples stop exactly at failAfter frames, framesWritten_ matches that count, and further writes change nothing.